In the WifiTerminalTimed test where the printer keeps sending, the result of QTest::qWaitFor in the streaming loop is silently dropped. The compiler warns about the discarded return value. The wanted outcome is that the test builds cleanly and makes plain that the timeout is deliberately ignored.

The loop in PrinterThatKeepsSendingEndsTheScanAtItsBound pushes a chunk and then calls QTest::qWaitFor with a 1000 ms limit. The wait stops when ended() is true or when net.Sent() has reached the pushed count. The return value is thrown away. QTest::qWaitFor is probably marked nodiscard, so the build warns, and a reader could also take the missing check for a bug. Ignoring the result is correct, though. A timed-out wait only means the next chunk goes out. The while condition checks streaming.elapsed() < 30000, which bounds the loop, and ASSERT_TRUE(ended()) afterwards catches a scan that never finishes.

Asserting on the wait would be wrong here, because one slow round would fail a test whose whole point is to keep sending. So I cast the call to void and add a comment saying the loop's own clock ends it. The test's behaviour does not change, and the final expectations on boxes.Texts() stay as they are. Other qWaitFor calls in the file may have the same warning and still need a look.